Several test files each carry their own scratch-directory helper and their own read-the-whole-file helper. The id directory tests, the frequency directory tests, the setup window tests, the main window tests and the end-to-end session tests all do this, each in a slightly different way. Some of the directories are named only by process id, so they can collide. Some tests create and remove them by hand. This is duplicated code that drifts apart over time. I want one shared test-support helper for temporary directories and reading whole files, and I want every one of these tests to use it, so that new tests get this behaviour without copying it again.

In this id directory test file there is a local TempDir in an anonymous namespace. Its constructor builds a pattern "iddir-XXXXXX" under the system temp path and calls mkdtemp. Its destructor calls remove_all, and it has a file() accessor that always returns the path to kIdFileName. Next to it sits a Slurp that streams an ifstream's rdbuf into a string. The frequency directory tests have an almost identical copy with a "freqdir-" prefix, and there file(name) takes the file name. The Qt tests each do something else. One names its folder "scandeck-setup-" plus the pid. Another uses a static counter with the pid. The e2e session builds a folder by pid and cleans it up in its own destructor. The setup and main window tests also each have their own istreambuf_iterator reader.

The cause is that nothing shared exists. Every file grew its own helper. The plan is a support header, support/temp_dir.h, in the scandeck::testing namespace next to the fake port and fake desktop. It will hold a TempDir with a public path member, a file(name) accessor and a write(name, text) method, plus a free Slurp(path). Path, file(name) and write are what the callers need. The Qt rigs reach for folder.path.string(), folder.file("scandeck.ini") and folder.write. I should probably create the directory with mkdtemp, as the two core copies already do, so that parallel test processes and repeated construction within one process get distinct directories.

For the shape of file(), I follow the freqdir version, which takes a name, and not the iddir one, which has the name baked in. A shared helper cannot know about kIdFileName. So in this file every dir.file() call becomes dir.file(kIdFileName). That covers the LoadIdDirectory calls, the ofstream that seeds the random "before" bytes, and every Slurp comparison. Here I just pull in the header and add using-declarations for Slurp and TempDir, so the test bodies stay as they are apart from that argument. The Padded helper stays local, and so does Spit in the freqdir file. The old headers for sstream and fstream may still be needed by other code in these files. I'll leave the includes alone unless the build says otherwise.

Edge cases are mostly about lifetime. The TempDir has to be a member that is destroyed after the MainCore and MainWindow that write into it. Both Session and SetupRig declare the folder first, so it outlives core and window. The helper's destructor takes over the removal that Session and SetupRig used to do by hand. Session no longer needs create_directories, since the helper makes the directory on construction.

There are no new behaviours to pin down. The existing tests are the check: the id-bank byte-size and zero-gap assertions, the untouched-bank comparisons, and the ini contents in the ShutDown and setup tests should all pass unchanged when they use the shared helper.